The parser's exact-text matcher is hot because grammars try their keywords one after another, and nearly all of those attempts fail. Failed matches should be cheaper, with the same results as today: consume the text on a match, leave position untouched otherwise.

Today literal builds input_.substr(pos_) and calls starts_with(text). On success it advances pos_ by text.size() and returns true. On failure it returns false without moving. That is correct, but it goes through the general prefix comparison every time, even though most calls come from a grammar trying keywords in turn and fail on the very first byte. I want that common failure to cost a single byte comparison.

So I handle an empty text first, returning true without moving, just as starts_with on an empty prefix does. That guard also keeps text[0] from being read. Next, if fewer than text.size() bytes remain, or if input_[pos_] differs from text[0], I return false. The remaining-length check runs before the index, so at end of input input_[pos_] is never touched. It is written as input_.size() - pos_, which assumes pos_ never passes the end. Only after that do I compare the full span with compare. Tests should cover an empty literal at end of input, a literal longer than what remains, a first-byte mismatch, a mismatch only in a later byte, and an exact match. Each should check both the return value and position().